Some rows in the `wrap_data` table of the line-wrapping tests are broken across two lines even though they would fit on one. Others are wrapped differently again. The rest of the sources are being brought in line with the project's formatter settings, which allow longer lines. This file should match that style too, so that running the formatter produces no further churn and later edits to these rows stay small and readable.

In `TestEngineRules::wrap_data`, several `QTest::newRow` entries follow an older, narrower wrapping. "a number is never split", "blanks between words" and "accented letters count once" each put the expected `QStringList` on a continuation line aligned under the first `<<`. Their neighbours ("comma and blank", "code wider than the line") put everything after the row name on one indented line. The formatter now runs with a wider limit. Under it, "a number is never split" fits entirely on one line. The other two are laid out like their neighbours: the name on the first line, then one indented line with the input text, width, the two flags and the expected list. The same pass is probably reflowing other files as well, for example joining the `cutPiece` signature onto one line and realigning trailing comments in the pagination tests. So I only take what the formatter produces here and don't hand-tune anything.

This is whitespace only. No input string, width, flag or expected line changes, so the cases test exactly what they tested before. I need to make sure no string literal, including the accented ones like "Ação,Pão,Côté", gets altered when lines are joined. Nothing else needs to change. There is no new test to write. The check is that the file builds and every `wrap` row still passes with the same results. A second formatter run should also leave the file untouched.